Commands that write a file alongside what they read (bundle creation, the scan report, the migration manifest, the bridge's to/from conversions) do not check whether an output is one of their inputs. A symbolic or hard link to an input, or standard output appended to an input, can overwrite data the command is still reading. Such runs should be refused before anything is written, leaving the input as it was.

Today `refuse_same_file` compares only one input with one output, by `stat` device and inode, and the multi-input commands probably do not call it at all. Bundling takes a list of paths, scan measures many candidate files, migration walks a whole tree, and the bridge also writes or reads a schema sidecar. I want one check that takes a list of outputs and a list of inputs, so each call site stays a single line placed before any reading or writing. Empty paths must be skipped because the manifest is often empty, and missing paths are skipped because the outputs usually do not exist yet. The error keeps the existing "input and output are the same file" message. `refuse_same_file` stays as the single-pair form.

While documenting this header I am also tightening `OutputTarget`. Standard error gets the same treatment as standard output through its own duplicated descriptor. A name for a standard stream that was closed at startup is refused. Symbolic links are now always written through. At present `canonical` runs only when `stat` succeeds, so a dangling link is renamed over. Tests should cover a symlink and a hard link to an input (refused, input unchanged), `/dev/stdout` appended to an input, an empty manifest passing, and a dangling link getting its target created.